The editor's content is still a placeholder: a plain panel of 1016 x 1360 pixels with no pages, an empty 24-pixel toolbar strip and no connection model. Users cannot switch pages, resize the window from the toolbar or work with cables. The editor should show the real panel with pages, its cable connection model and a working toolbar. The MIDI learn window can wait.

Today the content interface that ZalkEditor drives gives setPage, sizeUp and sizeDown default bodies that do nothing, because the only panel was a plain one without pages. Now the real panel ZalkPanel, with ZalkConnectionManager as its connection model, and the toolbar ZalkBar take the place of the placeholder. So every panel has pages, and the toolbar's size buttons move the window by 40 pixels. I make those three operations pure virtual so that a new panel cannot quietly leave them empty. The header note about what stands here changes to name the real pieces, and it still says there is no learn window.

Whatever else derives from this interface has to implement all three operations, or it can no longer be instantiated. That needs a look. The GUI bridge also changes. The cable panel takes the toolbar's colour filters, a solo filter, the finger and the tension. The tension maps onto spring strength 2.5..20 by its fourth power. The shared tables gain four jack styles. A test with an Xvfb host window should open the editor, switch pages deferred and at once, and check that the window height after sizeUp and sizeDown moves by 40 pixels. Without Xvfb the editor still has to open cleanly with no parent window.